The mixed-culture planner's editor prints its plan by calling the plan area's PDF routine and catching its exception itself. The organic-matter step also has no shared way into the fertiliser step. Both should go through the program's shared surface, the same way the other cross-area actions already do. A failed print should still give the user a reason.

Today the Oberflaeche constructor fills in four cross-area hooks: two for refreshing data, one for sending data and one for entering the liming material. frmMKEditor::PlanungDrucken does not use such a hook. It includes planungdrucken.h, calls kav::PlanungDrucken with app() directly and catches PdfFehler. That ties the requirement editor to the plan area's internals and its exception type.

I am adding planungDrucken and duengerauswahlOeffnen to the struct. The constructor binds them to plan::PlanungDruckenFuerPlaner and fertilisers::DuengerauswahlOeffnen. The printing hook returns a path, or an empty path with the reason in an out-parameter, so no exception crosses between areas. The editor then checks whether the hook is set and whether the path is empty. If the plan area gives no reason, it falls back to a generic message. A test should confirm that an empty path always shows a message, a returned path still opens the document, and both hooks are non-null once the constructor runs.